The export test fixture is longer than it needs to be. It builds its five sample games from a hand-written table of title and tag pairs, and each title is just a nickname. I want the fixture shorter, with the titles following the tag order, while still checking the same thing. Only the games tagged "Private", "PRIVATE" or with no tag are exported; "v2" and the blank tag are left out.

Right now SetUp walks an array of pairs, each a title like "Mine" or "Theirs" plus a `dbver` value, and adds a C64 game for each. The export test then expects the destination's title column to be exactly "Mine", "Mine too", "Untagged". The names only describe which tag each game carries. Nothing else in the shown test depends on them. I can keep just the tags: "Private", "PRIVATE", null, "v2", "". I'll loop over the index and build titles as "Tag 0" to "Tag 4", with a short comment saying the first three count as own. This keeps every tag case that matters: the two cases of the private marker, the null tag that counts as own, and the "v2" and empty string tags that must be left out.

The only other change in this test is the expected column, which becomes "Tag 0", "Tag 1", "Tag 2". The step list, the integrity check and the copied `vice` config stay as they are. The test should still prove that the case-insensitive private match and the null tag are exported and that the others are not. Keeping the title order the same as the tag order means a wrong filter shows up directly as the wrong indices.